Several test files for the option tables each define their own identical local helper that creates an `OptionsState`, runs `build_all_option_tables` on it and returns it. These include the codec/decoder tests, the table-building tests, the threshold tests and the option-state tests. The copies can drift apart, and any change to how a fully built state is made has to be repeated in every file. I want a single shared test helper that all of these tests use to get a freshly built set of option tables. The tests themselves should behave exactly as they do now.

Each of these test files has a file-local `built()` in an anonymous namespace inside `vrq`. It default-constructs an `OptionsState`, calls `build_all_option_tables(s)` and returns the state by value. The tests call it wherever they need a clean, fully populated set of tables, sometimes several times in one test. Examples are the `fresh` state in the codec leak test, the `original`, `missing` and `end` states in the threshold tests, and the per-case states inside SCOPED_TRACE loops. The function body is the same in every copy. In the threshold test file it also sits oddly, in the middle of the file between two test groups.

Nothing is broken today. The cost is the duplication. If building a "fresh" state ever needs more setup, such as seeding the RC table or the option byte table, every copy has to be changed the same way, and a missed file would quietly test against a different baseline. The helper name also tells the reader nothing about what state it returns.

I'll put one function, `all_option_tables()`, in a small test-support header, `all_option_tables.h`, that each of these test files includes. It keeps the same behaviour: a new `OptionsState` with `build_all_option_tables` applied, returned by value. Returning by value matters. Many tests mutate their copy, and some compare against a second, untouched one, such as `before`, `once` or `original`. A shared static instance or a fixture handing out references would couple tests together, so each call must give an independent state. I thought about a gtest fixture class, but most of these are plain TESTs spread across several suites. A free function is the smallest change and works in const and non-const initialisations alike. It also has to be declared in namespace `vrq`, or be reachable from it, since the call sites are unqualified.

Where the header and its definition live needs a look. If the function is defined in a .cpp, the test build target must compile it and link it into every test binary that uses it. If it is header-only, it needs `inline` so several translation units don't clash. The include path also has to resolve a bare `"all_option_tables.h"` from each test directory.

A few spots need care. The table-building test `BuildingTwiceGivesTheSameTable` still calls `build_all_option_tables` directly on the helper's result to check idempotence, and that must stay a direct call. `RowControlsOfTheComboOptions`, `RowCountsAndSpansPerTable` and the `FindOptionRow` test bind the result to a const local, which works fine with a by-value return. Tests that build their own state from scratch, such as the ones checking what `build_all_option_tables` writes into an empty state, should keep doing that and not switch to the helper. Each file's own local helpers built on top of the state, like `set_panel`, `set_value` and `row_of`, stay where they are.

No new test is needed, because this is a pure refactor. What pins it down is that every existing assertion keeps passing unchanged. That includes the exact byte values such as `0xFE` for byte eight, the decoded summaries and the comparisons of whole `option_table` arrays against a pristine copy. Those whole-table comparisons would catch any difference between what the old helper and the new one produce.